An orthogonal representation of a planar graph can be built today, but not edited. Once the graph's topology changes (an edge split by a node, a new leaf or edge, an edge or node deleted, two edges welded into one, a bend made into a real node), the angles and bends no longer describe the graph. The reference step or the external face can also point at something that is gone. A new layout must then be computed, which is slow and discards the existing shape. Edits under the usual operation names should keep the representation orthogonal and valid. Faces should also be regularizable: kitty corners removed, or faces cut into rectangles.

Right now orth_plan_undi_graph builds its records once, for example in init_from_upward_representation, where the reference step becomes the first step of the first face. After that it only prints. The topology operations come from plan_undi_graph and know nothing about angle codes, bends or the reference border step. Any edit therefore leaves steps with default or stale records, and the stored reference step may sit on a deleted edge. I want every edit to write the records of the steps it creates in the same call. Then the representation stays orthogonal without a new layout, and the reference step and external face move to whatever replaces their elements.

I could re-run a layout after each edit, but that costs far more than the local change and throws away the caller's bends. So I reuse the base names: new_node, new_edge, del_edge, del_node. Each one calls the embedded graph's operation and then patches the affected corners. A C++ declaration in the derived class hides every base overload of the same name. I will note in the header that the base versions stay reachable through plan_undi_graph:: qualification.

Several operations rebuild every face from scratch: make_embedding_as, split_node, contract_edge, split_multiple_edges and contract_split_edges. Tracking records across those is not worth it. They start over instead: default records, the external face as the first face, its first step as the reference. That costs the base operation plus O(m), and no handle to an old face survives.

The edge cases set most of the contracts. A plain new_node on an edge with a bend has no natural place for the node, so it is fatal. The seg_num variant can split the first or last segment only when e is the middle edge of its side at that end, and edge_is_middle_of_side answers exactly that question. del_edge and del_node are fatal if the graph would fall apart. del_node has to handle a face meeting v twice (a cut node, a leaf neighbour, a loop), which costs an extra O(n + m). weld_edges_at_node rejects any degree other than 2, a 0- or 360-degree corner, and sides that differ in thickness or pin. A 90- or 270-degree corner at v becomes one bend. For kitty corners the turns along the face add up to 2, and on the external face to -6 as well. A face whose corners do not add up is fatal.

Regularization and rectangularization create many pieces, and callers collect them in lists N and E. When a piece of an edge already in E is split again, I want to replace it in O(1). A private new_elements helper keeps an edge_map from each edge to its list item and marks everything with marker 45 once at the end. Each public entry point builds it once and passes it down. The code goes into two new source files, _zx4_orth_edit.cpp and _zx4_orth_regularize.cpp.

For tests I am adding random_planar_degree4 to the test helpers. It builds a grid spanning tree, keeps about two thirds of the other edges, and hangs leaves while degree stays at most 4, so a bend-minimal layout has no 0-degree corner. The tests should check that after each edit every face's corners still add up and the reference step still exists and lies on the external face. After regularize_all_faces, find_kitty_corners should succeed on every face, the return value should equal the number of faces split, and each element of N and E should carry marker 45 exactly once. After make_faces_rectangular, no bends should remain.